When a project is loaded for the command line, each picture is only probed, not decoded, and the probe should report the picture's own size. For some formats it decodes at an eighth, and the size it gives may then be the reduced one rather than the size a full decode has. It should tell the true full size for every format: JPEG, BMP (including OS/2 1.x and top-down rows), TIFF (either byte order, tiled), EPS with a TIFF preview, PNG, WebP and HEIC, including rotated HEIC. The probe should also leave the reader's decode mode as it found it.

The probe answers the command line's question "can this picture be read, and how big is it?" without the full decode, which the slide does once later. For cheapness it decodes some formats at an eighth under DecodeMode::Reduced. That is the mode project loading leaves the reader in. So the dimensions it reports can be the reduced ones, not what a full Decode produces. The JPEG path already reads the size from the header. The other formats whose reduced decode shrinks the result need the same treatment.

I will not multiply the reduced size back by eight. A side of 410 does not divide evenly, so scaling back loses the remainder. I also will not switch the reader to full mode for the probe, because that throws away the saving the probe exists for. Instead, I will read the size from each header the way its decoder does. For a bitmap, the 12-byte OS/2 1.x information header holds 16-bit width and height, and later headers hold 32-bit ones. A negative height means rows are stored top row first, so I take its absolute value. I reject a zero or non-positive width, a zero height, and INT32_MIN. For a TIFF, I read the first image directory in the file's own byte order ("II" or "MM"). I take ImageWidth (256) and ImageLength (257) whether each is a SHORT or a LONG, with a single value read from the entry itself. I give up if an entry runs past the end of the data.

HEIC needs its own care. The coded picture is whole coding blocks of up to 64 pixels a side, so a 410-pixel picture decodes as 416 before cropping. The context's maximum size limit is currently the longest side plus one, which refuses such a picture. I will round the bound up to whole blocks. A rotated HEIC has to report the turned dimensions, height for width.

A missing file's error only says "Opening … failed". I want the reason included whatever it is, not only for a non-regular file. The existing expectation for a missing file then becomes "failed: No such file or directory".

The test fixtures need a way to write a big-endian TIFF. I will add a bigEndian flag to TiffSpec and have MakeTiff open with "wb" or "wl" accordingly, so the "MM" branch of the header reader is actually exercised.

The test should use 410 by 306. That is large enough to be reduced and not a multiple of 8, so a scaled-back answer would differ visibly. For each case it writes the bytes to a temp file and sets the reader to Reduced. It checks that ProbeFile reports the expected width and height, and reports any PLTextException as a failure rather than letting it abort the loop. It confirms the mode is still Reduced afterwards, then checks that a full Decode gives the same size, so the probe and the decoder are held to agree. The cases are JPEG, the three bitmap variants, TIFF RGB, big-endian grey and tiled, EPS with a TIFF preview, PNG and WebP. HEIC, plain and rotated 90° clockwise, runs only when an encoder is present. Each case gets a trace name, and the temp file is removed at the end.